When the single-card delete confirmation sheet opens, it picks the card from the currently selected search result row, even if the card display has not caught up with that selection yet. The user can then confirm deleting a card other than the one on screen. The sheet should only ever delete the card that is actually shown. If the display is still lagging behind the selection, there should be no card to delete.

Today m_readCardMetaDataIncudeFullData takes ListboxSearchResults->ListIndex(), looks up rowId(row) in the search results model, and stores it in m_rowId. It falls back to 0 only when no row is selected. The selection and the display are not in lockstep, though. After the selection moves, the display can still be showing the previous card, and the sheet would offer to delete the newly selected card the user hasn't seen. The window already records the row id of the card it shows in p_cardShownRowID. So I still compute the selected id, but keep it only when it is nonzero and equals p_cardShownRowID; otherwise m_rowId becomes 0. That sends us down the existing "nothing to delete" path, so I don't need a new error state.

I could have used p_cardShownRowID alone. Requiring both values to agree also keeps the existing behaviour when there is no selection. For the test, I'll add a "not shown" row to the existing data-driven case. It moves the list index to 1, asserts the display still shows row 0's id, and expects the same no-delete outcome as the "no row" case.